The exercise editor tests do not drive the editor the way an author does, and some of them cannot fail where they should. A line break is typed as a character instead of Enter. A timed wait on the variant check can run out and the test still goes on. The function list is double-clicked with no click first. Several expectations no longer match the editor: the picture dialog's filter text, where the new line ends up in the code, and the syntax-error line text. Alt+W, which draws new values, has no test. The tests should follow real input and fail clearly.

The editor tests depend on fixture helpers and on the variant checker, and both are changing. The fixture's typing at the end of an editor now sends a newline as a Return key press, not as a literal character. I want the status-line test to use that same key-by-key typing for its "\n$=3" line, so that the line break reaches the editor as a real Enter. If auto-indent or any other Enter handling applies, the test should see the same result an author does.

The bad line goes from "$ = 3" to "$=3", and the variant-check tests use the same "$=5" and "$=1" forms. At the same time, AssignedNames now keeps only names longer than one character, so a bare "$" is no longer taken for an assigned variable. The expected message becomes "Syntax-Fehler in der Code-Zeile: $=3". The later cleanup deletes three characters instead of five, because that line is now three characters long.

The "Wurzl" repair is also wrong today. From the end of "$d = Wurzl(4)", five Left presses put the caret before "z". A Backspace then deletes the "r", and typing "e" cannot give "Wurzel". Four Left presses put the caret before "l", and inserting "e" there is enough, with no Backspace. The typed line sits in the middle of the code, not at its end, so I check that the text contains "\n$d = Wurzel(4)\n" instead of ending with it. For the same reason d is assigned before c, and the status should contain ", d = 2, c = " instead of ending with ", d = 2".

QTRY_VERIFY_WITH_TIMEOUT comes from QtTest. Inside a gtest body, a timeout probably only leaves the test function early, or reports outside gtest, without a clear gtest failure. After each wait I add ASSERT_FALSE(status.Pending()), so a check that never finishes fails the test at that point. The workflow test gets the same guard. I keep the QTRY wait and add the assert, rather than write my own polling loop, because the wait already handles the event loop.

Smaller changes. The function list gets a single click before the double click, which is closer to real mouse input. The picture filter expectation becomes "Bilder (*.JPG; *.GIF; *.PNG; *.SVG)". I should confirm that the editor code produces exactly that string. In the accessible-name loop I add braces around the multi-line EXPECT, which is only for readability. The access-key table now starts with Alt+A. When focus lands on the wrong widget, the failure message also gives that widget's objectName, which helps with diagnosis.

Alt+W is new coverage. A QSignalSpy on VariantStatus::Checked counts the checks, and after Alt+W I wait up to 2000 ms for exactly one. This assumes that no other check is still pending when the spy is created. The key loop above does not edit the code, so that should hold, but a late check from startup could be counted too. If that turns out to be flaky, I would first wait until the status is no longer pending.